Each custom widget that needs a specific accessible role installs its own Qt accessibility factory behind a once-only static guard, and the guard, the lambda and the className check are repeated every time. Giving a widget a role should take one short, shared call, so new widgets stay consistent and no widget gets its own copy of the plumbing.

Today FieldLabel's constructor runs a function-local static lambda that calls QAccessible::installFactory with a file-local accessibleFor. That function compares the class name to "FieldLabel", casts the object, and returns a QAccessibleWidget with the StaticText role. pickeraccessible::install uses the same static-bool-once pattern for its own factory. Every widget that wants a role repeats this, and each one adds a separate factory to Qt's list. I want one accessibleregistry with two entry points. The first is add(factory), for complex cases like the picker that build custom interfaces. The second is addRole<Widget, Role>(), for the plain case of "this class is heard as this role". The registry has to install once and ignore repeat calls, because FieldLabel calls addRole in every constructor.

The template has to match the class name to Widget, probably via its staticMetaObject, and must not catch subclasses by mistake. I still need to check how the registry dispatches across its entries. A test should confirm that a FieldLabel is still reported as StaticText, with its text as the accessible name and its hint as the description. It should also confirm that building many labels, or calling the picker's install more than once, doesn't register duplicates.